When the updater runs as a user who cannot write into the installation folder, the check writes there anyway and fails. It should still check for updates, ask for administrator rights where the platform allows, and install only from a run that holds those rights. The run should exit with that elevated run's result.

Today runAttempt takes only the context and frontend. The attempt resolves the cache with useCheckedCache, saves update.ini with saveDescriptor, starts a run log, and records the release as accepted. It assumes every process may write into the installation. A user without write rights, or one whose cache folder belongs to someone else, cannot get past the check. I want the attempt to know whether it may install. When it may not, it carries on without a cache if the cache is unsafe, missing or refuses update.ini, so it then keeps no copy of update.ini and writes no run log, and where it may ask for rights it hands the install to an elevated updater. For that, UpdateAttempt gets a mayInstall flag, which defaults to true so the existing behaviour stays the same, plus a withoutCache flag.

The elevated run reports everything itself and does its own installing. The outer process must therefore pass that run's exit code back to runUpdates. I return it through an optional out-parameter instead of a new AttemptResult, because the result values already decide whether the host is relaunched. The elevated run must not relaunch the host. Tests should check three things: a run without rights writes nothing to the cache or the installation, a refused elevation fails with the message, and the elevated run's exit code comes back unchanged.